When the process changes a parameter during a render, the host is told later from the main thread, but what it hears is the value captured at the moment of the post. If the main thread has moved that parameter in between, the host records or displays a stale value. Also, a display update for a control the user is touching is simply dropped, so if the user lets go without moving it again, the host never learns what the process holds. The host should always be told the value the process reads at the time of telling. A deferred display update should arrive after the release, not be lost. This applies to MAS, VST and AU alike.

Today every render-thread post carries a float alongside the slot and flags. In `MasKorrinHost::PutFloat` and `PutLong` that float is the clamped input. In `Override` it is `KorrinSettings::ReadingOf(p)` at post time. `DrainMailbox` later passes that stored float to `fMasSettings->TellProcessValue`. The VST and AU hosts do the same through their own `PostToMailbox` and `PostFromRender` paths. The mailbox keeps one entry per slot and, as its test name says, the latest value. So whatever was posted last wins, whether or not it still matches the parameter.

The flaw is that the value is a snapshot taken on the render thread, and the drain can run much later on the main thread. In between, the editor or the host may have set the parameter again. The drain then tells the host a number the process no longer reads. It also records that number as automation in MAS via the ramp's override value. The drain's other rule makes things worse. A display-only update for a parameter whose `Overridden()` flag is set is discarded outright. If the user releases the control without a further edit, the process's own change is never shown.

The simplest fix is to stop carrying a value at all. The parameter already holds the truth: on the render thread the MAS and AU `PutFloat`/`PutLong` set it before posting. So the drain can read `KorrinSettings::ReadingOf(p)` when it tells the host. Posts become slot plus flags. Several posts on one slot merge into a single told value that is current by construction. That makes it irrelevant whether a gesture was posted before or after its edit. The `Override` path no longer needs to look up the parameter just to compute a value.

I could instead keep the value and try to refresh it when the main thread touches the parameter. That means coordinating two writers on the mailbox and still risks ordering bugs. Reading at drain time is strictly simpler and lock-free on the render side. For the overridden case, dropping the entry is the bug. The drain callback should be able to say "not yet": it returns false to leave the slot posted, true to consume it. An unknown slot returns true so it doesn't linger forever. An edit-flagged slot still goes immediately even while overridden, as before. Only the pure display update waits, and it goes at the first drain after the release. The `Clear()` path when there are no settings stays as it is.

This means the mailbox itself changes. `Post` loses its value argument, and `Drain` takes a callback of slot and flags returning bool. It must retain slots whose callback declines while still clearing the others, and it must do that without allocating. The VST host's `SendDeferredNotifications` and the AU host's `TellRenderChanges` need the same treatment. The VST render path of `PutFloat`/`PutLong` should set the parameter before posting and return, rather than setting it afterwards. Comments describing "the value posted" need rewording in all three hosts.

Tests should pin down several things. The mailbox must report each posted slot once with the union of its flags, and a slot whose callback returns false must reappear on the next drain while consumed ones do not. Through the simulated hosts, the value told must be the parameter's reading at drain time even if the main thread changed it after the post. A display update on a touched parameter must be held during the touch and told after release. An edit on a touched parameter must still be told at once.